Typing in a very large program is sluggish: at around a million lines each keystroke takes a noticeable fraction of a second, even when no screen reader or other assistive technology is running. Editing should stay responsive at any size when nobody needs accessibility. When an assistive technology starts, it must still get full, accurate text and caret information, and the switch must work in both directions while the editor is open. Every edit, undo and redo must still update the modified flag, the text-changed and line-count signals, the gutter numbers and the colouring.

Today the editor keeps the control's default modification event mask, and the SCN_MODIFIED handler only calls linesChanged() when linesAdded is non-zero. The control's own accessibility support hangs off those same notifications: on each insert or delete it counts the characters from the document start to the change, and its accessible interface reports the caret as a character offset from the start on every update. In a million-line document that walk is where the per-keystroke time goes, and it is spent even when no assistive technology is listening.

When none is running, I want to narrow the mask to just SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and restore the full mask when one starts. The catch is that the control's textChanged and linesChanged come from the insert and delete notifications I am silencing. So the handler, on a "before" notification while the live mask lacks SC_MOD_INSERTTEXT, queues one announcement through the event loop. When it runs, it compares count() with the last announced line count, emits linesChanged and refreshes the gutter if the count differs, and always emits textChanged. Queueing coalesces everything one event does, such as a keystroke or an undo, into one announcement, and by then the change has been made. I considered throttling the control's own notifications instead, but the cost is inside them, so only not receiving them helps.

The interface has to be swapped as well. I install a factory that returns a plain QAccessibleWidget with the EditableText role for a CncEditor when no assistive technology runs, and nullptr otherwise so that the control's own factory answers. Factories installed later are asked first, so this one must be installed after the first editor exists, when the control has registered its own. An activation observer tracks the state, because QAccessible::isActive() reflects the platform and may not follow an activation. On each change, every live editor resets its mask and deletes its cached interface so the next query goes to the right factory. During a bulk change the mask is held in m_savedEventMask, so there I update the saved value instead of the live one.

Several callers need adjusting. The private linesChanged() hides the control's signal of the same name, so I rename it to lineCountChanged(). loadDocument, endBulkChange and replaceLine then go through announceChange(). That also replaces replaceLine's guess that the count changes only when index >= lines with a real comparison. updateGutter itself should mark the gutter stale whenever count() differs from the last count it drew. Otherwise a line added with the quiet mask leaves the margin texts in view showing the wrong numbers, since those texts move with their lines.

The highlighter now skips styling long runs of lines well before the view. So the editor overrides paintEvent and has the highlighter style the skipped lines that are in view before the control paints.

Tests should run each edit kind (a keystroke, a new line, pasted lines) with and without an assistive technology. Each edit, its undo and its redo should then be checked for the modified flag, the textChanged and linesChanged signals, correct gutter numbers for the lines in view, and styled new text. A second test should check that the control's text interface appears once an assistive technology is switched on. A third should check that lines skipped on a long jump are coloured when scrolled into view. Activation has to be reset when the test ends, whichever way it ends.